The Linux power log misses things. The journal read walks back only from the newest entry to the first one older than the window, so boots and their ends get lost. It keeps only sleep, logind and kernel messages, so journal restarts and the unit starts behind wakes are dropped. A missing journal and one that cannot be opened both come back as the same empty result. The read should cover every boot that reaches into the window and tell these failures apart.

Today SystemJournal::read goes back from the single newest entry of systemd-sleep, systemd-logind and the kernel until it meets one older than `since`. When there are no journal files or they cannot be opened, it returns nothing. That flat walk does not know where each boot began or ended. It also cannot tell "no journal" from "no permission", which callers need so they can report why there is no log. I plan to return a JournalRead in every case and let its access field carry the reason.

I walk boot by boot from the newest, starting each at its last entry. That gives bootEnds alongside bootStarts. I stop after the boot that began before `since`, or at a boot that ended before it, so I only look up the boots I actually meet. I also keep journal and service-manager unit-start messages, since the wake-source description probably needs the unit. The fake source in the tests has to mirror this: boots whose last entry is older than `since` are skipped, and every boot met gets an end recorded. A test should check a boot that started before `since` but reaches into the window, and that a boot which ended before `since` is left out.